When the equal-standard emission rate P comes out at exactly 2.5E+09, the work grade is reported one grade too low. Flat terrain gets 三级 instead of 二级, and complex terrain gets 二级 instead of 一级. HJ/T 2.2-93 places P ≥ 2.5E+09 in the higher grade, so reports at that boundary contradict the standard.

GradeOf compares P against kUpperThreshold with a strict greater-than. On flat terrain this chooses between Second and Third, and on other terrain it decides First. A P equal to the threshold therefore falls into the lower grade. The standard says "≥" at the upper boundary, so I need greater-or-equal in both upper comparisons. I'm leaving the lower comparison against kLowerThreshold strict. Copies of the table differ at 2.5E+08, and the part we follow keeps it in the lower grade, so that boundary stays as it is.

The existing test asserts that both thresholds stay in the lower grade. It needs a new name, and its expectations for q = 1.25 must move up: Second on flat and First on complex. I also want cases just under the threshold, q = 1.2499999, giving Third on flat and Second on complex, to show the boundary sits exactly at P = 2.5E+09. The cases just above the threshold stay unchanged. The exact-2.5E+08 case still expects Third. The q = 1.25 case only works if EqualStandardRate lands on exactly 2.5E+09 after single(), which that test case exercises.